The program now has lab-database commands that run without a window: `--register`, `--list`, `--review`, `--approve` and `--export-design`, with `--db` to pick the database (a local file or `odbc:` plus a connection string) and `--as` to name the person. Nothing end-to-end checks what these commands print, the exit codes they return, or their refusals. Our test helper can only capture standard error, so `--register` and `--list` output cannot be checked. Scripts will parse that output, so it needs tests, on a local database and on the shared server.

Today `RunProgram` starts the executable with `STARTF_USESTDHANDLES`. It sets only `hStdError`, to the write end of an inheritable pipe, and reads that pipe back into `error_text`. Standard output is never given a handle. That was fine for `--export`, whose only visible text is an error. The lab commands are different: `--register` prints the new design number and `--list` prints one tab-separated row per design. Those lines are the interface a batch script reads, and I want the tests to hold them exactly.

I'll add an optional `output` path to `RunProgram`, defaulting to empty. When it is given, I open the file with `CreateFileW`, `CREATE_ALWAYS` and the same inheritable `SECURITY_ATTRIBUTES`, and hand it to the child as `hStdOutput`. The parent closes its copy right after `CreateProcessW`, as it already does for the pipe's write end. I could use a second pipe instead, but then I'd have to drain both pipes at once or risk a child blocked on a full pipe. A file the child writes and the test reads afterwards avoids that. Every existing caller passes nothing, so `out` stays `nullptr` and `hStdOutput` is still null, which is the old behaviour. If the open fails, I leave `hStdOutput` alone. I also avoid closing `INVALID_HANDLE_VALUE`. `CREATE_ALWAYS` truncates the file each run, so one output path can be reused across commands. Small `FileText` and `WriteText` helpers read and write raw bytes, so the comparisons include the `\r\n` endings and the UTF-8 the program writes when standard output is a file.

The local test walks the lifecycle. It names the database with a space and Chinese characters, so quoting and wide paths get exercised. It writes a version-2 design with a project name in its report extras. `--as 张三 --register` must print `PB-<year>-0001`, with the year taken from `GetLocalTime` so the test doesn't break on New Year. `--list` must print number, `A`, `草稿`, `C35` and the project. Approving before review must exit 1 and mention `不能批准`. After a review by 李四, approval by 王五 succeeds. `--export-design` must then return the design's bytes unchanged. Last, pointing `--db` at a file that isn't a database must fail with `已损坏` and leave the file as it was. This pins down that a bad path is never overwritten. Cleanup also removes the `-wal` and `-shm` files SQLite may leave.

The shared-server test reads three ODBC connection strings from `MIXORA_TEST_ODBC_TESTER`, `_REVIEWER` and `_APPROVER`, which the test script probably sets when it starts its server. It skips when any of them is missing, so a plain developer build still passes. The server may already hold rows from earlier runs, so the number is taken from `--register`'s output rather than predicted. The `--list` check looks for the approved row among the rows instead of comparing the whole output. Refusal here comes from the server's roles, not the program's own checks: the tester's `--approve` must exit 1 with the message that the login is not a member of the 批准 role. A connection string aimed at port 1 on the loopback address must fail with `无法连接共享数据库服务器`.

An edge I have to watch is the length of `Variable`'s buffer. Connection strings can be long, so I use 2048 characters and treat a value that doesn't fit as unset rather than truncating it. Non-ASCII numbers don't arise: the numbers are ASCII, so widening them byte by byte is safe enough for building arguments.

None of this works unless the program routes these arguments through `IsLabCommandLine` and `LabFromCommandLine`. It also depends on the `Say` helper writing standard output as UTF-8 when that handle is a file. Those pieces belong with this test.